The idle-connection memory measurement is skewed when its connections sign in. A sign-in whose password is stored in an older form makes the server store the password again in the background, on its password workers, after it has already answered the client. The measurement only waits a fixed few seconds before reading the server's RSS, so that background rehashing work can still be running and its memory ends up counted as idle-connection cost. The per-connection figure with login should reflect only idle connections. It should not depend on how long the background rehashing happens to take.

Right now `runIdle` opens the connections, sleeps three seconds so deferred deletions and timers settle, and then reads `processRssBytes` for the server pid. It divides the growth over `rssBefore` by the connection count. With `options.login` set, every connection has signed in. Where the stored password is in an old form, the server rehashes it on its password worker threads after replying. Those threads run on their own schedule, so three seconds is not a dependable bound. When they are still hashing, their working memory is included in the "idle" RSS.

I would rather see the work stop than guess at a longer sleep. The tool already reads per-thread CPU time from `/proc/<pid>/task/<tid>/stat` through `statCpuSeconds` for the main thread, so the same source can tell me when the workers have gone quiet. I'll add a helper that walks `/proc/<pid>/task` with `opendir`/`readdir`, which needs `<dirent.h>`. For each entry it reads `comm`, strips the newline, and sums the stat CPU seconds of every thread whose name matches. The server's workers are probably named "PasswordHasher"; I need to confirm that against the server's thread naming. If the directory can't be opened the helper returns 0, and a `comm` file that can't be read leaves the name empty so that thread doesn't match. The path buffer has to hold a task entry name of up to 255 bytes.

The wait happens only when login is on, and only after the existing three-second sleep. I poll once a second and count a second as still when summed CPU grew by less than 0.005 s, resetting the count otherwise. I stop after two still seconds, or after two minutes at most so a busy or misnamed set of threads can't hang the run. If no threads match, the sum stays at zero and the loop ends after about two seconds, which is harmless. I print how long the extra wait took so a long rehash shows up in the output.

A test should check that with login and old-form passwords the reported per-connection KiB doesn't include the rehash. It should also check that the wait ends within the cap and that runs without login are unchanged.